When someone saves an edited bill after another user has already saved a newer version, the save is refused with a "stale save" message, and the only way forward is to drop the edit and type it in again. The save should instead be able to combine the stored bill with the user's edit, let the user decide where the two really conflict, and then save. If the bill cannot be merged, or the user cancels, the edit must stay untouched. Modules must be able to recompute their derived amounts after the merge.

Right now actSaveExecute calls CheckBillError once. If that returns true it shows the message and stops. CheckBillError also reports the version having moved in edit mode, through kStaleSave, but the caller can't tell that case apart from ordinary validation errors. So I'll set a member flag when the stale branch fires and clear it before each check. Only that case gets a merge attempt, through a new protected mergeStoredBill that reads the stored bill with LoadBillData. LoadBillData already exists for this purpose. A failed merge or a cancel returns false, and the edit is left as it was.

A merge makes the stored bill the new base. Another save could land while the user is resolving conflicts, so I'll loop: check, and if stale, merge, then check again. I'll cap this at kMergeRounds, after which the refusal stands. That avoids an unbounded loop against a busy bill. I'm putting the retry in actSaveExecute and not inside SaveData, because the version check lives in CheckBillError. How to merge depends on the form, so the base class gets two virtuals. mergeOptions supplies the ignored master columns (MasterIgnorefields), lookups as units, and captions, and a module adds the fields it computes. afterMerge recomputes amounts and totals. The sample bill form overrides both and needs a per-line amount pass for this.

While I'm here, the audit icon code repeats in BeforeAppend and fillMasterData, and it asks the style for an icon on every call. I'll move it into setAuditImage and cache the two icons. Tests should cover several things: a stale save leads to the merge, a validation error does not, a cancel keeps the edit, a repeated conflict stops after the cap, and derived totals are recomputed after a merge.